The import tests check the replacement question only through a recorded seam call ("sheetShow:" plus the text), and they answer it by calling ThemeImportAnswer directly. So they never prove that a real message sheet appears with the question and with OK and Cancel. They also never prove that clicking one of those buttons finishes or abandons the import, or that the theme list then shows the imported theme. The tests should exercise the real sheet the way a user does, so that a break in that path fails a test.

Right now `sheetAsked` only looks in `app()->seamCalls` for "sheetShow:" plus the text. The replacement test then calls `a->ThemeImportAnswer(ok)` itself, which skips the sheet completely. The test still passes if the sheet never opens, shows the wrong kind, or has its buttons wired to the wrong place. The sheet tests are also losing their seam-call-based replace and quiz rows, so the import test is where the whole round trip has to be covered for real.

I'll rewrite `sheetAsked` to look at the open `WindowSheet` from `openSheet()`. It must be visible, of kind `Tavix::SheetKind::Question`, carry the exact text in `labelMessage()`, and show a visible `pushCancel()`, since a replace question needs both answers. To answer, the test clicks `pushOK()` or `pushCancel()`, as a user would. Beforehand I'll assert that `streaminOpen` is still true, because the question must wait with the file open. Afterwards I'll check that no sheet is left and that the stream is closed. In the OK case I'll also check `listedCell("CA42K", 2)`, so the visible list shows the new theme and not just the database.

One case needs care: a test that fails midway could leave a sheet open and spoil the next test. I'll add a `cleanup()` that closes any sheet still open. It sets `quitGranted` around the close, because that flag apparently lets the sheet close without an answer, and resets it afterwards. Both the name-clash and the ID-clash rows, each with OK and Cancel, should pass through this path.